When the canvas copies another image, it trusts what that image says about its pixel plane. If the source's stride or reported byte size does not cover all the rows it claims, the canvas still changes size and format. It then fills the short part with zeros and reports success, so the caller cannot tell that the copy was incomplete. The copy should refuse such a source with an invalid-argument error and leave the canvas untouched. It should check the source the same way the raster image and DIB copies do.

Today `Copy` calls `Recreate` first and only then fetches the source plane. It passes that plane to `ReadablePixels`, which takes the smaller of the width and the pixels one stride holds. It then accepts the plane if (height − 1) strides plus that many pixels fit in the reported size, and otherwise yields zero pixels. In both cases every unreadable pixel is zeroed and `PXM_S_OK` comes back. A source that lies about its plane is silently turned into a partly or wholly black canvas. The canvas has already been resized by then, and the caller gets no signal at all.

I want the check to happen before the canvas changes. When `SourcePixels` says a conversion exists, I ask the shared `GetSourcePlane` for `from.height` rows of `from.width * (bitsPerPixel / 8)` bytes. If that fails, I return `PXM_E_INVALIDARG` before `Recreate`. I use the shared helper rather than tightening `ReadablePixels` locally. The raster image and DIB copies are moving to the same `HoldsRows` rule, so all readers should agree on what "holds its rows" means. That rule is stricter than the old local one: every row must span the full pixel bytes, and rows × |stride| must fit in the size. A trailing partial last row, which gave a whole or a black copy, or a stride narrower than a row, which gave a partial copy, is now refused. With that guarantee in place, `readable` becomes simply the width whenever the plane has data, and `ReadablePixels` goes away.

The canvas can be its own source, so after `Recreate` I have to ask again. The plane may have moved or changed. That second answer is what `Copy` returns, and if it fails the rows are zeroed by the existing fill path. When there is nothing to read, either zero height or zero row bytes, `GetSourcePlane` reports success with the plane as the source hands it out, or an empty view if it hands out none. `readable` may then be the width, but there are no rows to fill anyway. Sources without a conversion never reach the check and still just recreate a zeroed canvas.

Tests should cover several cases. A source whose size is one byte short of height × stride should give `PXM_E_INVALIDARG`, with the canvas's dimensions and pixels unchanged. A source whose stride is smaller than a pixel row should be refused rather than partly copied. A zero-height source should still succeed. A canvas copied onto itself should keep its pixels. A palette-backed grey source should still convert through the table.